On Linux the search skips folders by macOS rules. A folder named home, Library or usr is skipped at any depth, so the user's own media under such names never shows up. Index results also bring back hidden folders and the Trash. The search needs to follow the folder conventions of the system it runs on.

Right now the search state builds its roots in the constructor body. It cleans the requested roots, falls back to the searchable roots when none are left, and then keeps them as a mutable list. The walker decides skip or enter from a flat name list and report from a package extension list, and that name list treats names like home, Library and usr as system folders wherever they appear. That fits macOS and is wrong on Linux. There, such names are only system folders directly under "/", with Library also counted in a home folder or at a volume top. I want one rules object for the whole search. It knows the roots, whether hidden folders are skipped, and the platform's folder rules. Since it needs the final roots, I compute them in a static helper and initialise both in the member initialiser list. That way roots can be const and built before the rules. The walker and the index path then query the rules instead of keeping their own name and package lists.

Edge cases follow from the rules. A home or volume that is itself another root must not be walked twice. Another user's home is still entered. A root inside the Trash needs checking. Tests should pin the per-platform verdicts, the index paths that get dropped, and the changed filter expectations off macOS.